When the program's standard output is a pipe whose reader goes away, for example a pipe into head, the program dies on SIGPIPE. It should treat this like a closed standard output: the failing writes drop their text and the program keeps running. A printer command killed by signal should also not be left taking a cut-off print-out for a whole one.

Right now RunProgram leaves SIGPIPE at its default, so the first write to a pipe with no reader kills the program outright. The transcript is lost, and the terminal backend's cleanup never runs. OnSignal calls FinishFromSignal on the backend and then exits with 128 plus the signal number, but it does nothing about a printer command that may still be running. I will ignore SIGPIPE at the start of RunProgram, before the command line is parsed, so that the writes fail instead. WriteAll already drops the rest of the text on a failed write. I could instead catch SIGPIPE with a handler that just returns, so that the write fails and the program runs on, but ignoring the signal does that more simply.

Children inherit ignored signals across exec, so anything the program starts has to reset SIGPIPE to SIG_DFL itself. The catalogue's child does this next to its SIGINT and SIGQUIT resets, and printer.cpp probably needs the same. OnSignal should also call StopPrinterFromSignal after FinishFromSignal, so that a running printer command is ended before its input closes. A test should pipe the program into a reader that quits early and check that the program exits normally, not by SIGPIPE. A second test should check that a command the program runs still sees SIGPIPE at its default.